Filling the stock list is slow when a portfolio is large. Every refresh creates an item object for each stock, so a list of thousands of stocks takes noticeable time and memory before it appears. Filling the list should cost about one pointer per row, with each row's texts drawn only when it scrolls into view. Headers, selection, type-ahead and the stylus hold must keep working as they do now.

Today the stock list control derives from QTreeWidget. On a refill it builds one QTreeWidgetItem per stock and stores the record pointer in Qt::UserRole, and StockAt reads that pointer back. The drawing is already owner-drawn in drawRow, so the items carry nothing the view actually needs. The fix is a plain QTreeView over a small table model that holds a vector of StockRecord pointers and the header titles. data answers only the size hint for the fixed row height, and SetRows replaces the whole vector inside a model reset. I choose a reset over per-row inserts because a full refill is the common case, and a reset avoids a flood of signals. StockAt then becomes a bounds-checked lookup, and RowOf helps with reselection.

This breaks the tests. This update-command test finds the control as a QTreeWidget, listens for rowsInserted, and counts topLevelItemCount. It has to look for a QTreeView, hook modelReset, because refills no longer insert rows, and check model()->rowCount(). The test should still confirm that the wait cursor is active while the list refills and is cleared once the command finishes. The other main-frame tests need the same switch, using headerData and visualRect in place of the item-based calls.